Displayed strings such as titles still pass through the line and paragraph separators, the zero-width space and the byte order mark unescaped. Many viewers render the separators as line breaks, and the invisible characters let one title look identical to another. These should appear as visible escapes.

Today escapeControls already turns tabs and the other C0 controls, DEL and the C1 range into visible escapes. It writes the bidi embedding and override characters (0x202a to 0x202e) and the isolates (0x2066 to 0x2069) as a four-digit \u escape. The gap is U+2028 and U+2029, which many renderers treat as a line break and so can split a value across lines. Another gap is U+200B and U+FEFF, which take up no space, so two titles can look the same while being different.

I'll add these four code points to the existing \u branch rather than the \x branch. Their values need four hex digits, so \x with two-digit padding would be wrong. A short comment will say why each one is there. A test should check that each of the four comes out as \u2028, \u2029, \u200b and \ufeff. It should also check that ordinary non-ASCII text, such as characters next to these ranges, still passes through unchanged.